When a station opens and no account can manage users, a default "qorvu" account named "Administrador de ZEL" is set up. If an earlier default account kept that name after someone changed its login and took away its user-management right, that name is already taken. Probably the station then fails to open, or the other user's row gets altered, and nobody is left who can manage users. The new default account should take the first free name ("Administrador de ZEL", then "(2)", "(3)"…), respecting the table's case-insensitive unique key. It must leave every other user's row untouched and still be able to log in with user-management rights.

When AbrirEstacion finds no user holding pUsuarios, it probably creates the default account under the fixed name "Administrador de ZEL". The existing test CuentaPredeterminadaExistenteRecuperaPermisoDeUsuarios covers the case where the "qorvu" login itself still exists. It does not cover an old default account whose login was renamed, which still holds the name. Nombre has a unique key, so a plain insert with the fixed name probably collides. That would make opening the station fail, or leave the station without anyone who can manage users.

One option the existing recovery path suggests is to reuse or rename the row that owns the name. I reject it, because that row now belongs to someone else with their own login, password and rights, and changing it silently is wrong. Instead, I pick the first free name. I try the base name first, then "(2)", "(3)" and so on. I compare the way the unique key does, without regard to case, so "administrador de zel (2)" counts as taken. Comparing case-sensitively would pick a name the server rejects. If "(2)" is taken but the base name is free, the base name should be used. The search must not assume that a taken suffix means the base is taken too.

The test pins down three cases. In the first, only the base name is taken and "(2)" is expected. In the second, the base and a lowercase "(2)" are taken and "(3)" is expected. In the third, only "(2)" is taken and the base name is expected. Each case snapshots every other row (ID, Nombre, Login, Password, pUsuarios, pCatalogos) before opening and checks they are identical afterwards. It checks that the qorvu row has the expected name with pUsuarios and pProgramacion set to 1. It also checks that AbrirUsuarioActual("qorvu","qorvu") succeeds and TienePermiso("pUsuarios") holds. Running the cases in a loop, each starting from an empty UsuariosZEL, keeps them independent of each other.